Test helpers that add windows, gamepads or joysticks to a raw input frame return references into the frame's containers. When a test adds a second source, the first reference can dangle, and later writes through it corrupt memory or silently fail. Tests that build several sources need those references to stay valid for the whole test.

AddWindow, AddGamepad and AddJoystick each call emplace_back on frame.keyboardMouseSources or frame.gamepads and return a reference to the new element. If these are vectors, which is probable given emplace_back, growth beyond capacity reallocates storage. A test that holds the first pad's reference and then calls AddGamepad or AddJoystick again ends up with a dangling reference. Writes such as setting buttons then become undefined behaviour, and the fault looks random. AddGamepad and AddJoystick share frame.gamepads, so mixing them triggers the same problem.

I could have the helpers return an index, or switch the frame's containers to deque. But that touches every test or the production type. Reserving capacity up front in each helper keeps every call site unchanged. I will reserve 16, which is more sources than a test realistically adds. reserve is a no-op once capacity is already there, so repeated calls are cheap. A test with more than 16 entries would still reallocate, and that limit is worth noting. A regression test should add two or more sources, keep the earlier reference, and check that mutations through it land in the frame.